When a subscriber logs in on a computer for the first time, the login creates that account's folders and nothing tells the user where. Someone whose settings or letters go to an unexpected place only finds out later, once the letters seem to be lost.

The first subscriber login on a computer should show an information box titled "Première connexion". It should name the folder for preferences and, if it is a different one, the folder for letters. Later logins should not show it.

Today DialogLogin::on_BoutonOk_clicked calls connecterAbonne and, on success, goes on to the pickup without any message. The login tests rely on that silence. The successful-login test checks that the responder caught no message boxes at all. The test for an account's first execution only checks that COMPTE_PREMIERE_EXECUTION becomes "false". I plan to ask the configuration for the first-login folder before connecterAbonne runs, because the connection creates the folder and the answer must reflect its state beforehand. If that answer is not empty and the connection succeeds, I show the message through Trel::afficherMessage with the title "Première connexion". Its text names the settings folder and the session's save location, or only the settings folder when the two are the same after normalising the paths. I put that text in a static helper so the wording can be checked on its own.

The change makes new boxes appear in existing tests, so those tests need updating rather than loosening. The plain-login test should drop only boxes titled "Première connexion" and still require that no other box appears. The test where a different account logs in needs a RepondeurModal, because that account is new on this computer and will now trigger a modal. The first-execution test should require exactly one box with that title. The end-to-end checks also need to expect it: the box-title order check, the count of boxes shown before the stop signal when the user is connected, and a journal helper that skips that title.

Edge cases I need to handle: a failed connection must show no box, an empty save location uses the single-folder wording, and two paths that differ only in form count as the same folder.